When a splash screen is visible and the code changes its StayOnTop setting, the next repaint (for example, when a progress bar moves) quietly switches the open window's topmost state. A window that was created topmost should stay that way for as long as it is shown. A new StayOnTop value should only apply to the next window, the one made after Close and Show again.

Right now TSplashScreenWindow reads splash_->StayOnTop() in two places. CreateParams uses it to decide whether WS_EX_TOPMOST goes into the extended style, and UpdateLayered uses it on every render to pick HWND_TOPMOST or HWND_NOTOPMOST for SetWindowPos. Because UpdateLayered asks the owner fresh each time, a call to SetStayOnTop(false) while the window is up flips the live window's z-order on its next repaint. I want the window to be fixed by how it was made. So the constructor should take the value once into a stayOnTop_ member, and both CreateParams and UpdateLayered should read that member. This keeps the creation style and the per-render SetWindowPos in agreement. The SetWindowPos call stays as it is, with SWP_FRAMECHANGED, SWP_NOMOVE and SWP_NOSIZE.

A new value still takes effect once a new window is built, which probably happens on each Show. That needs a check. A test should show the window with the splash's topmost default, which the test assumes is on. It should then call SetStayOnTop(false) and move the progress bar, and check that WS_EX_TOPMOST is still set. After Close and Show, the new window should not be topmost.